The recent-games code no longer compiles. The game setup now records difficulty as an enumeration instead of a bare Level number, and it no longer carries a per-game gate word count. Saving and restoring a recent game should work again, and a stored level outside 1..3 should play as Easy.

RecentGameLine writes para.Level as the last field, and ParseRecentGame assigns the parsed level straight back to para.Level. It then computes TollGateCount as CeilDiv(WordCount, GateWordCount). TGameSetup has dropped both Level and GateWordCount. It now holds a TDifficulty, and the header defines a constant WordsPerTollGate. So this file has to follow. I will convert the parsed integer with DifficultyFromInt and write it back with DifficultyToInt, so the text format of the line stays the same. I won't cast the raw int to the enum, because a stored 0, 9 or -2 would then produce a value that isn't in the enum. The header says anything outside 1..3 becomes Easy.

The tests should pin down several things. Levels 1, 2 and 3 map to Easy, Harder and Hard. Out-of-range values parse as Easy and are written back as "1". A stored book type of 1 is kept unchanged. TollGateCount should use ten words per gate, so 25 words give 3 gates. Other places that still read Level or GateWordCount probably need a look too.